The shader layer keeps too much loose state, and it can end up wrong. If the pair fails to relink, or its fragment program has more samplers than fit, a dead program and its sampler records stay behind. The nearest-texel sampler for the normalisation cubes can stay bound when a texture is enabled outside the pair's use, so fixed-function drawing loses the texture's own filters. Relinking while the pair is in use leaves the old program current. I want a failed load to leave no pair at all. The nearest reading should hold exactly while the pair is in use. The two no-op entry points, shaderSetOptimalOptions and shaderEnableProfile, should go.

Today the file tracks the pair with three pieces of state: the `pair` handle, a `linked` flag and a `bound` flag. `linkPair` deletes the previous program and creates, attaches and links a new one. On a link failure it keeps the new program in `pair`, and only `linked` turns false. The same happens when `findSamplers` gives up at `maxSamplers`: the records it already filled stay in `samplers`, so `bindOnUnit` will still bind textures for a pair nobody can use. The nearest sampler object is bound per texture inside `bindOnUnit`. So enabling a normalisation cube's texture parameter while the pair is not in use puts the nearest sampler on that unit. `release` clears it only at the next disable. That defeats the point of keeping the texture's own filters for the fixed-function pipeline.

Relinking has its own trap. `linkPair` never ends the current use. If the pair was bound, `bound` stays true and the deleted program stays current, and uniform writes go to it with locations taken from the new program. I want one rule instead: `pair` is non-zero only when the two programs linked and their samplers found units. Then `linked` goes away and `pair != 0` is the test. A small `forgetPair` ends the use, deletes the program and resets the sampler count. `shaderLoadProgram` calls it before creating the program and again on any failure, and `shaderCreateContext` calls it too.

For the nearest reading, I tie it to the pair's use rather than to each texture. A single `use(bool)` calls `glUseProgram` and binds or unbinds the nearest sampler on every unit marked `nearest`. `shaderBindProgram` and `shaderDisableProfile` both go through it, and `bindOnUnit` only binds textures. This drops the `bound` flag. `shaderDisableProfile` still ignores `shaderNoProfile`, but it no longer checks whether the pair is in use, and ending a use twice is harmless. I keep the nearest names but mark them by looking up each name's location with `samplerOf`, so no separate name check is needed. `makeNearestSampler` sets the shared handle itself and returns early once one exists or when the version is below 3.3. With units it stays as now: sampler i gets unit i + 1, with unit 0 left alone. I store the unit unsigned, since it feeds `glActiveTexture` and `glBindSampler` more than it feeds `glUniform1i`. Since `forgetPair` has already set program 0, `findSamplers` can return to 0 after setting units rather than restoring the previous current program.

The setters lose their `bound` guard and rely on GL ignoring location -1, which a 0 handle maps to. That removes the null-pointer checks on `rowMajor` and `value`, and calling them with no program current is no longer filtered here. The callers still need a look to confirm they only set parameters between bind and disable and never pass null. `shaderLatestProfile` will test only for a null version string.

Removing `shaderSetOptimalOptions` and `shaderEnableProfile` means the header and every caller must drop them. The callers probably are the water setup, which needs checking. `shaderSetTextureParameter` keeps its behaviour; only its parameter is renamed to `sampler` to match the enable and disable functions.

A test should pin down several things. After a failed link, or a fragment program with too many samplers, `shaderNamedParameter` returns 0, `shaderBindProgram` makes no program current, and enabling a texture parameter binds nothing. The nearest sampler sits on the normalisation cube units only between bind and disable, even if the textures are enabled before the bind. Relinking while the pair is in use leaves program 0 current. Samplers take units 1 upward in the order of the active uniforms. Where sampler objects are missing, nothing is marked nearest.